When a batch ends, the main window is meant to open the result folder or, failing that, report where the results are. This breaks when the folder's name is not valid UTF-8. The existence check fails, so the user gets neither the folder nor a correct path. Folder names should be handled by their raw bytes throughout.

In CMainDlg::onBatchEnd the end folder arrives as a std::string of bytes. It is turned into text with QString::fromStdString, which decodes it as UTF-8, so a name that is not UTF-8 gets mangled. QFileInfo::exists then looks for a path that is not on disk. Because of that, no folder is opened and no "结果在" hint is added. If the check happened to pass, the hint would show a mangled name anyway. The other windows are moving to the shared byte-preserving helpers in engine/platform/native_path.h, so I'll use the same ones here. pathFromBytes builds the QString and pathExists replaces both the empty check and QFileInfo::exists, since it already covers the empty case. displayPath replaces QDir::toNativeSeparators for the status line.

After this, nothing in the file seems to need QFileInfo, so the include can go. Whether openFolder itself keeps the bytes still needs a look; it probably should build its URL the same way the other callers now do. A test should finish a batch into a folder whose name is not UTF-8 and check that the folder is found. For an empty endFolder, the status line should stay plain.